The bit-for-bit test that compares the reverb's block rendering with its sample-by-sample output skips serial slots that run in mono. The block path now reads and writes its bus in place with four-wide stretches, so mono serial slots need the same exact-match coverage as every other case.

The test loops over lane width, rate, block sizes of 1, 13 and MaxBlockSize, stereo and serial. It skips serial without stereo, on the stated ground that serial slots carry stereo. That leaves out a case the render path does reach. In a serial slot the input and output are one bus, and a mono bus is read as both sides in place. The predelay fill and the sum sending are moving to four-sample SSE stretches with scalar tails, where an output may share samples with either input. So the mono serial case is where an ordering mistake would show.

I remove the skip rather than add a separate test. The reference step then has to treat a serial slot as two-sided, so I pass stereo || serial to plain.step. In mono, xR is already xL, so only the flag changes, and the expected serial output stays xL + wL and xR + wR. A block size of 13 leaves a tail after the four-wide loop, and every case must still match bit for bit.